The stored settings (directories, New dialog memory, BM/CMP/MAT/SFT defaults and the rest) are about forty loose globals declared one by one. That is hard to read and to reset as a whole. It also crowds the global namespace with short names like CycleRate and BackupFile. I want them gathered into one settings object that every form and test reads and writes. Behaviour, stored names and defaults must stay the same.

Today TNewForm reads and writes bare globals. FormShow restores LastFileIndex into FileGroup. UpdateGroups picks the depth from BMIs16Bit, MATIs16Bit or SFTIs16Bit and the type from MATIsColor. OKButtonClick writes the chosen kind and that kind's depth and type back. Each of these globals has its own extern declaration and its own definition with a default. The settings source also keeps a table named Settings that pairs each key with a pointer to its global.

I am gathering every field into one struct. Each field keeps its stored name and gets the same zero, false or empty initializer it had before. A single instance, Settings, replaces the loose definitions. Because the stored names do not change, LoadSettings and SaveSettings keep the same keys. Only the pointers in the key table need to point at the struct members. The key table's name then collides with the new instance, so it has to be renamed. ClearSettings could probably become a plain reset to a fresh struct, but that still needs a look.

In this form the edits are mechanical: prefix every access with Settings. The switch on LastFileIndex and the CMP default branch, which changes nothing, keep their meaning. The same prefixing applies to the Options form, the tests and every other user of these globals, and the compiler will flag any I miss. The existing NewForm and OptionsForm tests, with their accesses prefixed, should still pin down the behaviour. They check first-run defaults, that a confirmed MAT choice survives a save, clear and reload, and that Cancel or the close box leaves the stored choices alone.